The photo document still uses opaque names taken from old form designers, such as Image1, Image2, TF_FILHO and handlers like BT_TINTClick. Readers cannot tell what a member holds or what a handler does. The members and handlers should get descriptive names so that the code reads for itself.

In this face-fitting file, FaceOf and FitFor reach into the document through doc.Image1 to get the photo. FaceOf uses the photo's cacheKey to decide whether the face detection result is stale. FitFor checks photo().isNull() before it reports an opening. Image1 is the document's PhotoView, so the name says nothing about what it holds. The rename in the document class to photoView, with hairstyleOverlay for Image2, leaves this file's accesses stale. Here the only work is to follow it.

The rename is purely mechanical. The cacheKey comparison, the zero-key staleness case and the NoOpening return do not change. The widgets' objectName strings stay "Image1" and "Image2", so anything that looks them up by name still works. Probably nothing is needed beyond a successful build. Still, I should search the whole project for leftover Image1 and Image2 member accesses. Existing face-fit tests should keep passing unchanged.